Byte dumps are formatted as uppercase, space-separated hex in several separate places: the fake port line's event log, the CLI device trace, the config listing and the panel test fixture. Each place carries its own copy of that formatting. The copies can drift apart, which would break tests that compare this text. One shared formatting is wanted so every dump reads the same.

Right now FakePortLine::Write builds a QByteArray from the data and count it receives. It logs "write " followed by QString::fromLatin1(bytes.toHex(' ')).toUpper(). The CLI device code has its own Hex helper that does the same thing from a pointer and count. The listing code has a span-based Hex and a Byte helper for "0x"-prefixed values. The test fixture repeats the expression inline. Each copy is harmless alone, but the script events are compared as text in tests. If any copy changes spacing or case, the expected strings stop matching.

I'm moving the formatting into one helper under link and having every caller include link/hex_text.h. That helper needs a QByteArray overload for this file and the fixture, a pointer-plus-count overload for the CLI and listing, and HexByteText for single bytes. In FakePortLine::Write I keep building the QByteArray, since the fixture overload accepts it directly. The output must stay exactly the same, with uppercase pairs separated by single spaces, so the existing event expectations still hold. A small test should pin down empty input and a multi-byte case such as 01 AB FF.